The envs header declares helpers that only its implementation needs: the dependency-file check, a one-line "path does not exist" wrapper, and the package and install-record helpers. Because of this, the tests call those helpers directly instead of checking what callers actually see. The header should declare only the real entry points. The tests should pin the venv verdict through Inspect, so the internals can change freely without breaking behaviour.

Right now hasManifest is defined near the end of the file, after Inspect. judgeVenv uses it earlier, so the header declaration is what lets that call compile. notExist does nothing but forward to platform::NotExist. Both sit in the public header, and so do the packages and recordBytes declarations, in lowercase next to PoetryHash and Inspect. I plan to move hasManifest above judgeVenv together with its doc comment, which removes the need for any forward declaration. I will delete notExist and have judgePipenv call platform::NotExist directly. The orphan rule stays as it is: the project must be missing while its parent still exists. I will also include envs/packages.h. That is probably where the package helpers now live, and it may also supply kDependencyFiles or matchesRequirementsGlob, though I still need to check that. I also need to search for any other callers of the dropped declarations.

The tests have to switch from calling the helpers to checking behaviour. The existing case table stays. For each case I create a "venv" folder inside the temp dir and expect Inspect on it to give Safety "redownloadable" exactly when the case is movable. The new folder appears in the parent's listing, but "venv" does not match the requirements glob, so it does not skew any case. The nonexistent-path check becomes Inspect on a venv under a missing directory, which should report "unknown". The NotExist test covered the rule that access denied is not absence. Unless platform::NotExist already has that test on its own side, I would be dropping the coverage, so I need to confirm it does.